The metronome's timing thread runs at ordinary priority, so under load the click can drift. It also allocates on the heap as clicks are scheduled. While it yields near a deadline, it keeps taking the queue's lock, which makes the UI thread's add and remove wait on it.

The thread should request higher scheduling priority by default, with a way to opt out for tests or constrained setups. A steady click should schedule without heap allocations, and the UI thread should never block behind the timing thread.

Today `run` sleeps when more than 2,000 us remain. Between 200 and 2,000 us it unlocks, calls yield and relocks on every pass of the loop, so the UI thread's add and remove contend with it throughout that band. Only the final spin in `spinUntil` drops the lock and watches `changes_` instead. I will merge the yield band into that lock-free wait, renamed `waitNear`. It keeps checking the change counter, yields while more than `kYieldAbove` remains, spins below that, and returns on any change so `run` can re-read the queue.

For priority, I add a constructor flag, defaulting to raised, and call the raise helper once at the start of `run`. I record whether it actually obtained real-time scheduling. That matters because under real-time scheduling a yield hands the processor to no one and becomes a busy loop that starves everything else. In that case I nap for 100 us instead, capped at `remaining - kYieldAbove` so a nap never reaches the last 200 us. That cap is positive because this branch only runs when more than 200 us remain.

Allocation-wise, the queue reserves a larger pool up front. The scheduler side reuses tasks, drops the per-task worker object and hash maps, and gains a matching priority option. The message pool probably still needs a look.

Tests should pin down the following:
- Opting out leaves priority untouched.
- An add or remove during the wait is picked up promptly.
- Deadlines still fire on time.
- A steady click allocates nothing.